The order and shape of a ratchet's stored records is written out twice: once where the ratchet turns itself into a list, and again in the encoder, which walks counters, origins, format version and trusted root itself. The two copies can drift apart. The encoder should also be able to take the records one at a time, without first building them into a list.

Today to_records walks counters_, looks up each key in origins_, asks ratchet_record_for_key for a record, and then appends FormatVersion when it is not 0 and TrustedRoot last. encode_ratchet repeats that same loop over the public counters() and origins() accessors. I want one ordered source of records. A header template that takes a callable lets to_records push into its vector and lets the encoder feed records straight into add. Making the encoder call to_records instead would build a whole vector it does not need.

The callback cannot return early, so in the encoder I keep a StoreStatus. Once add fails I stop calling it and check the status with VX_TRY afterward. This probably relies on a default StoreStatus testing true. Keys without an origin still go through with a null origin. A test should check that to_records and the encoded output give the same order. It should cover a zero and a nonzero format version, plus a key that yields no record. Separately, I'm folding the bodies of the Loader's two add overloads into one take template.